When a sound is already playing and someone pastes a different page address and presses search, nothing confirms what happens to the old sound. The search should stop it and load the new sound without playing it. A test should pin this down so two sounds never overlap.

The LoadsTheSoundOfAPastedPageAddress test starts from a quiet player. It searches once and checks that the new stream is not playing. It never covers the case that matters to users: a sound is already going when the search happens. The list double-click in the ownerless message box test is getting a matching check that the paused stream ends up stopped and is a different handle. I want the search button held to the same standard, that the player is reset before loading.

So before the existing steps I search for Listed(1) and click 图形按钮play. I keep that stream as a separate handle and assert it is playing, so the later checks mean something. After searching for Listed(0), I expect the saved handle to report BASS_ACTIVE_STOPPED, not paused or still playing. I also keep the existing check that currentStream is not playing. I compare the saved handle, not currentStream, because currentStream will already point at the new stream. Whether the search path really stops the old stream still needs a look in the app code.